The test harness cannot reproduce a lost paint that happens while the window manager's answer to the program's question about its last paint is still on its way. Without that, a console caption changed in that window can vanish from the screen unnoticed. Tests need a way to stage exactly that timing.

Today LosePaintsOf has mutter hold back its clearing of the window's damage, makes the change, and waits until the change's paint is in the X server. All of that waiting runs the event loop, so the program reads whatever the X server sends. That includes the window manager's answer to the question the program asks about its last paint (see CompositorCatchUp.h). So the paint never lands after the answer was sent and before the program reads it, which is the case I need to pin down.

I'll add LosePaintsBeforeTheAnswer. It repaints the whole window before the hold is armed, so the window manager takes the question before the test's damage. It arms the hold without running the event loop, through an unread-await variant of Await that sleeps instead of calling qWait. Then it makes the change, repaints, waits for the paint in the server, and calls Sync so the answer is read while the hold is still on. To share code with Lose, I'll split the hold-and-wait part and the wait for the change's paint out of Lose, with the await function passed in. `change` must need nothing from the X server, because events go unread during the hold. A test toggles the Dead-Time caption both ways and expects the console's picture to be shown on screen each time.